The Settings class exposes more than its callers need. Its public face still carries generic typed readers, including an int reader that falls back to 453 and boolean readers with true or false defaults. It also has fader accessors for position and display text, a combined fader setter, and readers for pan and send display text. None of these appear to be used any longer, yet they are public API that has to be kept working. Please reduce the public interface to the named operations the mixer really uses, so the store is easier to reason about and to test.

Right now Settings offers two ways in. One is the generic readers: readInt and readInt453, both thin wrappers over intRead, plus readBool, readBoolTrue, readString and readDouble. The other is the per-track named operations. Among those are faderPos, faderValue, setFader, panValue and sendValue. setFader writes Fader_pos, Fader_value and Fader in a single call. sendValue picks up the master default for Value when the send number gives no key. As far as I can tell these have no callers left, though I'll grep to confirm before deleting. One place inside the class does depend on them: panPos calls readInt.

I'm going to delete the unused readers and accessors outright instead of marking them deprecated. Keeping them means every key-table test has to drag along paths nobody runs. panPos will call intRead directly with kIntStandby, so nothing changes in behaviour. A stored value equal to the stand-by, or a missing key, still maps to 79 or 20 depending on alternativeDefault. readString and readDouble are still used inside the class, probably by stringValue and doubleValue, so I'll move them into the private section with their stand-by notes: an empty string, and 1000. The header comment about stand-by reads goes with them. fader(), setPan, sendLevel, sendPoint and setSend stay exactly as they are. The Fader_pos and Fader_value keys may still sit in the key table and be written somewhere else, which is worth a check. Getting rid of setFader only removes the combined write.

After that the header needs its declarations trimmed to match, and any test that called the removed functions has to change. The new settings test should drive every key in the table through the file and back: the default when no file exists, a written value read back by a fresh object, and stand-by or rubbish values reading as the default. It should also pin panPos returning 20 or 79 when the key is missing or holds the stand-by value. That way the switch to intRead is proven to change nothing.